The center daemon only accepts its options as two separate arguments, like "--config path" and "--site name". The common "--config=path" and "--site=name" forms are not recognised as the options, which is surprising for anyone used to that style and awkward in service files and scripts. Both forms should work, with the same checks and the same "needs a value" and bad-site-name errors. The stop-signal setup should also be reusable by other programs that need their own stop handler, instead of being tied to the center's.

Today parseCenterOption compares the whole argument to "--config" or "--site" and, on a match, takes the next argv entry, failing with "<arg> needs a value" if there is none or it is empty. Anything like "--config=/etc/x" does not equal either name, so the function returns false with an empty why, and the caller probably treats it as an unknown option. For the "=" form the fix belongs in the matching step itself, so I want one small helper that, given an option name, decides whether the argument is that option, reads the value from after "=" or from the next argument, and reports an empty value uniformly.

The matching has to be exact: the argument must start with the name and then either end or continue with "=". That keeps something like "--configfile" from being taken as "--config". "--config=" with nothing after it, a bare "--config" at the end of argv, and "--config" followed by an empty argument all end in the same "needs a value" message. The helper clears why first, so parseCenterOption can tell "not this option" (false, empty why) from "this option, but bad" (false, why set) and stop rather than trying "--site" after a broken "--config". The site name check with vsign::isName stays after the value is read, so it applies to both forms. Tests should pin all of these cases, plus the unchanged "--site bad!" rejection and the plain two-argument forms.

For signals, catchCenterStop hardcodes onStopSignal. I will pull the sigaction setup for SIGTERM and SIGINT, together with ignoring SIGPIPE, into a function that takes the handler, and keep catchCenterStop as a thin wrapper so its current callers do not change. Any other program that wants to reuse this needs a declaration in the header, which still needs a look.